After a scan of a large archive, the process's resident memory stays at that scan's peak and never falls back, even once the buffers are freed. A long-running scanner should return that memory to the system after such a scan, without slowing ordinary scans.

Today main caps malloc arenas with mallopt(M_ARENA_MAX, 2), so scan threads share two arenas. Freed blocks stay mapped in those arenas, but the amount is bounded. The large buffers of a big archive are another matter. glibc's mmap threshold is dynamic: once a block served by mmap is freed, glibc raises the threshold to that block's size. Every later block of that size then comes from the arena heap. When freed, it is kept there rather than unmapped, so one large scan sets a resident peak that lasts for good.

Setting M_MMAP_THRESHOLD explicitly, here to 512 << 10, turns off that dynamic adjustment. Blocks from 512 KiB up are then always mapped apart and unmapped on free. Smaller allocations still come from the arenas, so ordinary scans probably keep their speed. I extend the existing comment to explain the setting. A test should check that resident memory falls back after a large archive scan and stays low after repeated large scans.